The card list window and the main menu window each lay out their controls in one-off constructor code, so design names, rectangles and captions are written once for building and again by hand in the tests. Each window's layout should be kept in one place that both the window and its tests read, so they cannot drift apart.

Today the CardListWindow constructor builds the three field radio buttons through a local lambda. It passes each one's design name, caption and QRect literally. The bottom buttons are built the same way by a second lambda. The test repeats part of this: one radio's geometry, a list of left edges, and a check that the five middle buttons have no caption. So each layout fact lives in two places. I want static tables, choiceRows and buttonRows, whose rows hold a formlook::ControlSpec, a pointer-to-member for the widget and, for buttons, a handler. The constructor loops over them and assigns through this->*member. The tests loop over the same rows and compare the full geometry and caption of every control.

The five captionless buttons have no member and no slot. Their member is nullptr, and their handler is a placeholder, so the loop has to skip storing and connecting them. The tab-focus rule stays as it is: captionless buttons get no focus. MainMenuWindow gets the same ButtonRow treatment. Both headers now need formlook.h, and probably <array>.